When the lower library ends a session on its own, because its target went away, while our close of that session is still running, it can hand the same value to a new session. Our close then carries on as though nothing had happened. It withdraws the host cleanup registration, which now belongs to the new session, so that session is never closed when the host stops. It also calls the lower close on a value that belongs to someone else. Undoing a refused open that keeps an old record has the same weakness. A close has to leave alone a value that has been handed out again.

Today `finishClose` always calls `hostSetCleanupProc` with `kCleanupWithdraw` and then `lower::Close`, and ends its in-flight mark afterwards if it holds one. The mark is meant to keep the value ours until we are done, and that holds while only we can end the session. The lower library, however, can end the session itself and reuse the value. `registerSession` already calls `endClosesInFlightOf` for that value, so the new session's registration ends our mark. After that point, both our withdrawal and our close act on the new session. Losing its newest cleanup registration is the worse outcome, because that session then stays open for ever at the host's stop.

The mark already records exactly the fact I need, so I will add a `closeStillInFlight(flight)` helper that checks the token under a shared `registryLock`. `finishClose` calls it once before the withdrawal and once before the lower close, and skips either step if the mark is gone. Closes that were never marked (token 0) run as they do now. `endCloseInFlight` still runs whenever we held a mark. I prefer this to keeping the value's old registration around or comparing generations at close time, because the registration already ends every entry for the value. One consequence is that a cleanup registration from the ended session may remain. When the host runs it, it closes a value that has no record, which is harmless. Withdrawing the new session's registration instead would not be harmless. I will write this reasoning into the comment above `finishClose`.

`undoRefusedOpen` has the same gap when it keeps an old record: its lower close is not marked at all. Under the registry lock, after `endClosesInFlightOf`, I will begin a mark only when a kept record is found. The lower close then runs only while that mark is still in flight, and the mark is ended afterwards. The path for a new record returns early and never begins a mark.

Related changes elsewhere: `registerSession` has to draw a new generation at every registration, including kept records, so that a close the library decided on for the earlier session is skipped. It should also return early when the map could not grow, since there is no record then. The header comments about generation and in-flight marks need updating to match. The test model needs an oracle that can answer lower calls, and a registration step that bumps the generation and clears the closing state. Tests should use the `beforeWithdraw` and `beforeLowerClose` seams: at each seam, the lower library ends the session and a new open takes the value. The test then checks that neither a withdrawal nor a lower close reaches the new session, and that the new session's registration survives.